The case-insensitive name table can only store the folder code's list of spellings, so nothing else can use it for other per-name data. It should hold any value type and report whether an insert created a new entry. Folder indexes must also be able to drop a single spelling.

Today NameTable maps a lower-case form to a fixed Spellings record: a first spelling, a vector of further ones, and holds(). That record is really FolderNames' business. Making NameTable a template over its value keeps the hashing and case folding in one place and moves the meaning out. I am not adding a second case-folding map beside it. Spellings becomes a private struct in FolderNames, and Index holds NameTable<Spellings>. holds() is defined in the FolderNames source. I also want remove(), probably for names that disappear from a listing.

For remove(), if the name is first and more is empty, first is cleared, and an empty first means no spellings remain. Otherwise the front of more is promoted, so listing order is kept. A name found only in more is erased from it. Callers still need a look for how they treat an emptied entry. The NameTable test should switch to int values. It should check that inserting "SRC7.c" after "Src7.C" reports not added and updates the same slot. It should also check that lookups by any case still work after the table grows to 5000 entries.